The send panel sends text in a built-in font without checking it. Characters the devices' code page lacks, such as emoji or the euro sign, come out on the sign as full-width question marks, and the operator is never told. The operator should be asked first, listing the characters the device cannot show, and should be able to decline.

Separately, text typed but never sent is lost when the program closes. The next run should offer to bring that draft back, while the editor still opens on the text last sent.

Both behaviours need to be covered by the scripted send-panel tests.

The send action is gaining a check for built-in-font text. Scroll text and built-in static text now pass through `goesOnAirAsShown`. That function lists the characters the device cannot show and asks a yes/no question: "以下字符设备无法显示：…，仍然发送吗？". Custom-font text is drawn as dots, so every character shows and it skips the question. The send panel also keeps drafts in a file under the save directory. It writes the draft about a second after typing stops, and writes again on destruction if that timer is still pending. It offers the draft through a "DraftOffer" click label captioned "恢复未发送的草稿". The pty-level test covers the bytes and the question. What is missing is a scripted, end-to-end test at the panel level that ties the two together across two program runs.

In the first run I type 欢迎😀光临€ and answer No. The script's msgbox line should show icon=question, an empty title, and the exact listed characters "😀 €". Then I check the status line. Its caption should read "…→ 广播，未发送", which tells me a declined question sends nothing. Next I send 欢迎光临, which is clean, so no question comes and 17 bytes go out. I pin that frame in large-font scroll form. Finally I type 明天见😀 and close without sending. That typing is what becomes the draft, so the close must store it even though the keep timer has not fired.

In the second run the editor must start on 欢迎光临, the text last sent, and not on the draft. The offer must be visible. Clicking it loads 明天见😀. Answering Yes then sends it, and the 😀 becomes A3 BF in the bytes. After that send the offer must be hidden. Exactly one msgbox should appear in this run. I count received bytes cumulatively as 17 + 17, so the check sees the first run's frame followed by the new one.

Edge cases I want the test to pin down are these. A No answer must leave the status as unsent. The draft offer still shows when the draft contains unshowable characters. Once the draft has been sent it is no longer offered. I assume the fixture keeps its save directory between the two `run` calls. That needs a check in the fixture, since the draft has to persist across runs.